FindValue, which finds the value after a quoted key in an entity block, relies on memmem. memmem is not part of standard C or C++ and is probably missing on some toolchains. The lookup should use only standard facilities, and keep its results and its speed on quote-heavy entity text.

Today FindValue builds the string "key" with its quotes and hands it to memmem. It computes the match offset, then looks for the next quote after the closing one. A missing key gives npos, and a missing following quote calls Fail("invalid ent"). The comment explains why memmem was chosen: std::string_view::find on a pattern that starts with a quote would stop at every quote in the block, and entity text is full of them. So simply swapping in find on the quoted pattern gives up the reason for memmem. Instead I search for the bare key with find, then check that the character before it is '"' and the one after it is '"'. When either check fails, I search again from at + 1.

Each edge needs care. A match at position 0 has no quote before it and must be skipped, not read out of bounds. A match at the very end must not index past the block, which substr(at + key.size(), 1) handles by yielding empty. The next-quote search starts at at + key.size() + 1. That is the same position as before, because the old offset pointed one character earlier, at the opening quote. Tests should cover a key used as a value, a key that is a substring of a longer key, a key at the start of the block, an absent key returning npos, and a block with no value quote hitting Fail.